The test that checks which URL is handed to the desktop's handler for a messages line builds its expected value by gluing "file://" onto the path. That is not a well-formed file URL everywhere, for example with Windows drive-letter paths or characters that need escaping. The test should expect the properly formed URL, so it passes on every platform.

When neither setting applies, the test expects Dialogs.Texts("url") to hold "file://" concatenated with ToQ(Path("src/Unit1.pas")). That only matches a real file URL when the path is absolute POSIX with nothing that needs escaping. On Windows, a path like C:/... yields "file://C:/..." instead of "file:///C:/...". Any space or non-ASCII character would also come out raw, which is also how QUrl::toString() shows them by default. If the code under test hands over a proper local-file URL, the hand-written expectation is wrong, not the behaviour.

I'll build the expected string with QUrl::fromLocalFile(...).toString(), which means including <QUrl>. That is the canonical Qt conversion, so it avoids hand-coding per-platform prefixes or escaping. It probably mirrors what the production code does; I should check that it uses the same conversion, since otherwise the test pins nothing real. The assertion still pins one URL, for the src/Unit1.pas path, in the case where neither setting applies.